Row-reading helpers such as the row count and row-collection routines live in a campaigns-internal header, not in the database layer. Report and list code therefore cannot share them cleanly. Each file also hand-reads columns one by one. The wanted outcome is shared, database-level row reading, so that campaign listing and reports stay consistent and shorter.

The campaign summary listing pulls `read_count` and `collect_rows` unqualified from a campaigns-internal report_rows header. The variant and campaign report files do the same, and they also fetch each column with `strict_text`, `strict_int64` and the optional variants at hand-numbered indices. I am moving these helpers into the `db` namespace through an infrastructure header, `row_reads.h`. In this file that means swapping the include and qualifying both calls as `db::read_count` and `db::collect_rows`. The paging query, its bindings and `map_campaign_summary_row` stay as they are.

Elsewhere the report mappers switch to a positional column reader, `db::read_columns`. That reader has to get the column order right and handle conversion to bool for the attempted, replied and opted-out fields. The command layer now returns `list_campaign_summaries` directly, without `to_page`. So the return type here probably has to match `Page` and still needs a check. Tests should confirm that total, paging offset and row mapping are unchanged.